Cutting an MP3 gives a file whose start can sound wrong. Layer III frames often take part of their audio data from the frames before them, and decoders need a frame or two before the first kept one to settle. The cut drops both, so the first kept frames can decode as garbage or a click. The header frame the cut writes also carries no gapless delay or padding, so players cannot trim the output to exactly the kept samples. The cut should start cleanly and play exactly what the song plays over that span. It should write a LAME tag whose CRCs are valid, and report a song that can no longer be read rather than write a broken file.

Right now `layoutCut` works only from the measured `SongLayout` and never reads the song. Ahead of the first whole kept frame it either writes a new header frame or keeps the song's Info frame. The tail of the frame the cut went through, with its header gone, becomes the unused end of the header frame where that frame is long enough, otherwise goes into a silent frame, otherwise stays as junk. That was about dealing with junk bytes, not about the audio, and it breaks in two ways. Each frame's side information begins with a back-pointer, 9 bits in MPEG-1 and 8 in MPEG-2, to where its main data starts in earlier frames. Whatever happens to sit in front of the first kept frame is seldom those bytes. Decoders also need the overlap from the previous granule, so the first kept frame plays wrong even when its own data is intact. The test encodes the old view: `madeFrames` counts one silent frame only in the 320 kbit/s case, and gapless fields are checked only where the Info frame was kept.

I will keep whole frames of the song ahead of the first kept one to prime the decoder. That is one frame for MPEG-1 and two for MPEG-2, whose frames hold a single granule. I take fewer where the song has fewer: a head on the second MPEG-2 frame gets one, and a head in the header frame gets none. Ahead of those frames goes at most one silent frame, whose side information is all zeros and whose body ends with the bytes the first copied frame points back to. To fill it I have to read the song, so `layoutCut` takes a reader and a failure flag. Reading is windowed, mostly behind the offset asked for, because the reservoir lies in earlier frames.

I considered keeping the junk trick and adding only the priming frames. But the priming frames have reservoirs of their own, so the reach-back problem moves one frame earlier and does not go away. A single silent frame that carries exactly the referenced bytes fixes it for good. The priming frames and the silent frame then play samples nobody asked for, so the header frame must carry gapless data. I set delay plus 529 to the samples from the first copied frame up to where playing should start, adding one frame's worth when a silent frame is present. Playing starts at the later of the first kept frame and the song's own encoder delay. The padding is 529 when the tail is cut; otherwise the song's padding carries over.

For every reader to honour that, the new header frame has to look like LAME's. It claims all four fields including quality, names the encoder "LAME", keeps a check word where the audio frames have one, and holds the music CRC and the tag CRC. The music CRC covers all audio after the header frame, which is why the CRC must be able to go on from an earlier value while streaming blocks.

Edge cases: the head landing inside the Info frame, the head in the first audio frame, MPEG-2 heads on and inside the second frame, and a back-pointer reaching further than the frame before it. In that last case I only check the silent frame's zero side information. Reads can come up short, and that must fail the cut rather than fill with garbage.

The test should assert that the copied song bytes match from the first priming frame, that there are zero or one silent frames with zero side information, that the silent frame carries the reach-back bytes, that the played sample count and the delay and padding are exact, that both LAME CRCs hold, and that a shortened reader sets the failure flag.